The duplicate-value check on a table's first column (warning W1403) has no test for tables that rise or fall strictly and then repeat an earlier value. Every earlier matching row should give its own warning, and NA rows never should, so regressions show up.

Each entry in kLinkCases lists first-column values, a count, and the exact warning text expected. The existing cases cover signed zero and tiny repeated values. None covers a table that is strictly monotone until one value meets an earlier one. That is where a shortcut for sorted input, such as comparing only with the previous row, would quietly lose warnings. I want the current per-pair behaviour fixed by tests.

I am adding four cases. The sequence 3, 2, 1, 3 falls and then returns to its first value, giving one warning at line 13. The sequence 1, 2, 3, 4, 2, 2 gives one warning at line 14 and two at line 15, because the last 2 matches both earlier 2s. The sequence 1, NA, 2, 1 checks that the NA row is skipped but the real repeat still warns. The pair 5, 5 is the smallest case. The expected strings should match the existing format exactly, including the padded line numbers.